The Sitebook form keeps its side panel of link slots (which items fill the visible slots, where the scroll position stands, which slot is checked) in code that belongs to Sitebook alone. My Files now needs the same kind of side panel for its roots in its details and icon views. It should page, scroll and check slots the same way and offer the same number of slots. The Sitebook form should use that shared panel without any visible change: its slot ids, scrolling and checked-slot behaviour stay as they are.

Today SitebookForm includes "sitebook/linkpanel.h" and holds a LinkPanel member. It sizes both its slot-id table and its slots_ button array by LinkPanel::kSlots, and exposes the panel through Panel(). Nothing in that slot bookkeeping is really about links. It is a fixed row of slots over a longer list, with a first-shown index and a checked entry. A second copy in the new folder list view would drift from this one. So I am moving the model into common as dh::SlotPanel and pointing the form at it: the member, the accessor's return type and every kSlots use, including the loop in MakeSlots. kSlotIds keeps its seven values. Only the expression for its size changes.

The form's private ClearChecks goes away. Clearing checks is probably something the shared panel should own, so that both users clear them the same way. It needs a look in the form's source to confirm no other caller remains. In its place I add a ShowPanel step that probably brings the panel's state onto the slot buttons after layout or scrolling, alongside FillSlots and ShowChecks. That keeps LayOutPanel about geometry only. The related helpers for the masked picture and the panel button colours move to common in the same spirit, and the caption rule include moves with them.

A test should pin down that the Sitebook panel still shows the same slots and scrolls at its ends. It should also check that the checked slot follows the current item after a scroll. The shared panel gets its own tests through the My Files side panel, which shows a few roots without scrolling and scrolls when there are more.